Every batch-tool test pays for building a linked working copy in SetUp, even tests that pass their own --data tree and never touch it. The tests of first use then have to delete that copy again by hand. The working copy should be made only when a run actually needs it. First-use tests should start clean without any removal step.

Today BatchToolTest::SetUp asserts the tool exists and then always calls linkTree on workingCopy(scratch). That builds a hard-linked DATA tree under the user data folder before every test. runTool is an inline wrapper around runProgram. Tests that use linkedCopy and pass --data pay for an unused tree. The first-use tests, such as TakersStartedTogetherNeverShareANumber and WithoutDataTheDesktopProgramsWorkingCopyIsUsed, begin with fs::remove_all on the user data folder to undo it.

I'll make the setup lazy inside runTool. It moves out of line into this file. When the arguments contain no "--data" and the working copy doesn't exist yet, runTool links it first, then calls runProgram. linkTree becomes a file-local helper in an anonymous namespace instead of a static member, since runTool, a free function, now needs it too. linkedCopy keeps using it. Because runTool checks fs::exists first, a second run without --data keeps what the first run wrote. The first-use tests drop their remove_all. Any of them that calls the tool without --data has to call runProgram directly so nothing is pre-linked. The export test in WithoutDataTheDesktopProgramsWorkingCopyIsUsed does this; the concurrent takers test probably already starts its programs another way, which still needs a look. The header comment on runTool should say this. Tests should pin that a first use still copies Version.set and moves the counter into the working copy.